The invitation requests (invite, cancel and the start steps of a game) currently report only whether the session still stands afterwards. Because of that, a start step that timed out, lost its connection, or was refused by the server (409 because the game was cancelled meanwhile, or 404) counts as success. The client then opens a game window or plays the invitation sound for something the server never accepted. A step should count as done only when the server actually took it. A failed step should be distinguishable from an ended session, so the caller can retry or tell the user.

Today SendInvite, SendCancel and SendStart each return whether Send produced a reply, that is, whether the session survived the request. Send returns a reply even when that reply is a failure: ok false with an error like "Timed out waiting for response", or ok true with status 409, 404 or 500. So every such case reads as true. The form then starts the game window after SendStart(game, 1) or 4, or announces "começa" after step 3. The bool conflates two questions, so it has to become three answers: Done, Failed and SessionEnded. The first two differ in what the caller does next, and the last tells the caller to stop entirely.

I'll put the judgement in one place, a private SendStep that the three public calls share. No reply from Send means SessionEnded. Otherwise the step is Done only if the reply is ok and its status is below 400. An empty body with status 200 is still Done, since a successful start step may carry no text. The callers in the form change with it. In the ping handler, a Failed start step is removed from m_startedGames so that a later ping tries again, while SessionEnded still returns. Accepting with Enter moves into its own function and tells the user of a failure. The old session-ended message is factored into a general failure-saying helper.

In this test file, the existing cases that checked for a false result now expect SessionEnded, both for the invite refused for want of a session and for the cancel sent after the end. A new table-driven test feeds SendStart a single reply and pins the outcome. 200 with "OK" and 200 with an empty body are Done. A time-out and a closed connection are Failed, and so are 409, 404 and 500. The status and error go into the failure message so a broken row is easy to identify.